The parser reads a single variable of a var or threadvar section in two places: inside a var section, and among headless declarations, where a variable can appear without a leading var keyword. Both copies read the variable, recover from junk before the ";", consume the ";", read the modifiers after it and fix the node's span. If the rules for a section variable change, one copy can easily be updated and the other forgotten. I want both paths to share one definition of how a section variable is read, with parsing results, diagnostics and node spans staying exactly as they are.

Right now `read_var_section` and `read_headless_declarations` each contain the same sequence. They call `read_variable` with `NodeKind::Variable`. If the next token is neither a semicolon nor end of file, they skip ahead with `skip_until` using `declaration_resume`, reporting `SkippedInDeclaration`. Then they call `expect` for the semicolon, `read_variable_directives`, and `finish` from a start position. The differences are small. The var section passes optional attributes and starts from `item_first`, which is taken before the attributes. The headless path passes no attributes and starts from `before`. The comment in the headless copy ("as in a var section") shows the duplication was deliberate, and it is the kind that drifts over time.

I'll pull the sequence into a helper in an anonymous namespace. It takes the parser, the first token index and the optional attributes, and it returns the finished node. Each caller then just adds the result to its section. The helper only builds the node and does not attach it, so each caller keeps control of where the variable goes. I'd rather not thread a section id through. I'm passing `first` explicitly instead of computing `here(p)` inside the helper. The var section has to start the span before the attributes, and those are already consumed by the time the helper runs. The headless path passes `std::nullopt`. That should match its current call, which leaves out the attributes argument, but I should check that `read_variable` defaults that parameter to nullopt.

Behaviour should not change. Tests should pin down a few cases. The span of an attributed variable in a var section should begin at its attributes. Stray tokens before the ";" should still produce `SkippedInDeclaration` and still let parsing resume. Directives after the ";" should still attach to the variable in both var sections and headless declarations. A missing ";" at end of file should go to `expect` without any skipping.